Every service registry (remote notifications, remote config, store review, startup and analytics SDKs) repeats the same boilerplate: a static mutex, a static slot, lazy creation of a default, and swapping in a replacement. Each copy can drift or get the locking wrong. I want one shared way to hold these process-wide instances, with unchanged behaviour.

Right now RemoteNotificationRegistrar::shared() locks a function-local static mutex. If the static shared_ptr slot is empty, it fills the slot with a new DesktopRemoteNotificationRegistrar, then returns it. install() takes the same lock and assigns the slot. RemoteConfig, StoreReview, StartupSdks and AnalyticsSdks each carry a near-identical mutex-and-slot pair under slightly different names. I am moving that pattern into a small templated holder, InstalledSlot, parameterised on the stored type. Its get(factory) fills the slot under the lock if it is empty and returns the value. Its exchange(value) swaps in a new value and hands back the old one. A helper keyed on the value type fits better than a shared base class, because the slots hold both shared_ptr and optional values, and the services do not share a hierarchy.

In this file install() drops what exchange returns, so the old registrar is probably released after the lock is gone rather than inside it. The null case has to behave as before: installing nullptr must lead the next shared() call to build a fresh desktop registrar. The include of <mutex> goes, and InstalledSlot.h comes in. Tests should check that repeated shared() calls return the same pointer, that install replaces it, that a null install falls back to a new default, and that concurrent first calls agree on one instance.